Every Diffie-Hellman step in the tunnel handshake costs more than it should. Today X25519 runs on OpenSSL. Each shared-secret computation and each public-key derivation imports the raw private key into an OpenSSL key object. That import derives the public key before any real work starts, so a handshake pays roughly twice the scalar multiplications it needs. I want X25519 to cost one scalar multiplication per call. Results must not change: the same public keys, the same shared secrets, and the same refusal of a low-order peer point that yields an all-zero result.

Today `x25519_public` and `x25519` both build an `EVP_PKEY` from the raw 32-byte private key with `EVP_PKEY_new_raw_private_key_ex`. `x25519_public` then reads the public key back out. `x25519` also builds a peer key, creates a derive context, sets the peer and calls `EVP_PKEY_derive`. After that it checks `all_zero_ct` itself to reject a low-order result. The cost is in the private-key import. OpenSSL computes the public key while importing, so in `x25519` that is a wasted scalar multiplication on top of the one that does the derivation. Every call also does several allocations for the key objects and context.

The header already says the primitives use both OpenSSL 3 and libsodium, so libsodium is already linked in. I will move X25519 onto it. `crypto_scalarmult_curve25519_base` gives the public key and `crypto_scalarmult_curve25519` gives the shared secret, each in a single multiplication with no heap objects. The other option is to keep OpenSSL and cache imported keys. That would need key lifetime management and would still pay the import once per key, so it is worse. libsodium needs `sodium_init` before use. A small `ensure_sodium` with a function-local static makes that one-time and thread-safe, and it calls `backend_failure("libsodium")` if init fails. The `Pkey`/`PkeyCtx` unique_ptr wrappers and `<memory>` are then unused and can go. `x25519_generate` may need a look to see whether it relies on sodium being initialised.

On edge cases: the peer-size check of 32 stays and returns `std::nullopt` early. `crypto_scalarmult_curve25519` returns non-zero when the output is all zero. That keeps the low-order-point refusal, so the explicit `all_zero_ct` check is redundant. I'll note in a comment that libsodium does the refusing now. Both libraries clamp the scalar, so public keys and shared secrets should be byte-for-byte identical. Any private key produces a public key, and the failure branch in `x25519_public` is only defensive. The header comment should be updated to say hashing is on OpenSSL and X25519 is on libsodium.

Tests should pin the RFC 7748 X25519 vectors for both the public-key derivation and the shared secret, so a change of backend cannot slip by. They should check that a low-order peer point, such as all zeros or a known small-order point, makes `x25519` return nullopt. A peer span that is not 32 bytes should also return nullopt. A round-trip test where two generated keypairs agree on the same secret is worth keeping too.